The unit-conversion constants (bohr/ångström, radian/degree) are defined inside the optimizer options header, even though IRC output, transit set-up, and tests use them too. They should live in a shared units header, with names that state clearly which direction each factor converts.

Right now kRadianToDegree, kBohrToAngstrom, kAngstromToBohr and kDegreeToRadian are defined in the optimize-options header. So every file that prints an angle or a distance has to pull in optimizer options just to get a number. The IRC end_cycle printout of the arc angle is one example: it multiplies theta by kRadianToDegree. The names are also easy to misread. "RadianToDegree" says nothing about whether you multiply or divide. A rate-style name like kDegreesPerRadian or kAngstromPerBohr makes "value in radians times kDegreesPerRadian" read correctly.

I'll move the four values unchanged into model/units.hpp under the new names. The options header will include units.hpp so its existing users still compile. Then I'll rename every use: end_cycle, Transit set_up, coordinate_to_input_units and coordinate_from_input_units, and the TwoEnds test. Other references to the old names probably exist elsewhere and need a grep. Because the numeric values don't change, output and the existing tolerances, such as the 140° torsion check, should stay exactly as they are.